The band reduction on all cores offers only three chosen ways: by groups, by blocks, or alone. In the grouped way, each thread's slot spans two of the kernels' groups of rows. Each call also takes the updates of every row reduced so far, in one long pass. For some band sizes this keeps the next group to be reduced busy longer than it should be, and the reduction waits on it.

I want another grouped way that frees the next group sooner. The chooser should time it against the others and pick it when it is fastest. It must give the same bits as the other ways.

Today `Reduction` has the ways Auto, Groups, Blocks and Alone. When it is grouped (`grouped_`), `slotRows()` gives a slot `KERNEL_GROUPS` (two) of the kernels' groups. The point is that a thread reads the rows above once for both groups. When a slot catches up, it takes the updates of all rows from `first` up to `done`. It passes `done` as the last bound to `placeAbove`, sets `g.skip = b - done`, and stores `done` in `slot.first`. Each call therefore covers every row reduced so far, which is cheap per row. The cost is that the group to be reduced next can sit behind one long call. A smaller slot has a second cost: the one next in line waits for fewer rows, but the rows above are read once per kernel group.

I don't want to change the existing Groups behaviour, because on many sizes it is the fastest. I also don't want to guess one tuning for all bands. The class `Ways` already times each way per band size and retries the losers from time to time. So I am adding a fifth enum value, `SmallGroups`, at the end. That way the numbering of the chosen ways from 1 keeps Groups, Blocks and Alone where they are. The chooser can then decide per NEQ and MB. `SmallGroups` goes through the same `pooled_` and `grouped_` conditions as Groups. It is not Alone and not Blocks, so it pools when `canPool` allows. It groups when there are entries by row and MB is within `GROUPS_MB`. If those fail, it simply falls back like Groups would.

The difference is held in one flag, `wide_`, true for every way but `SmallGroups`. `slotRows()` returns two kernel groups when `wide_` and one otherwise. In the update branch I compute an `upto`: `done` when wide, else `min(done, first + PIECE)`, with `PIECE` as 3 * 32 rows. I pass `upto` as the end bound to `placeAbove`, set `g.skip = b - upto`, and store `upto` into `slot.first`. A small-group slot that has fallen far behind then works off its backlog in pieces. Between pieces it can return and let other work run.

Edge cases: the branch still runs only when `done - 1 >= first`, so `upto` is always above `first` and each piece makes progress. The last row reduced is still read-protected as before, since `upto` never exceeds `done`. The comment on "the rows reduced but the last" stays true, though the guard's exact meaning relative to `upto` needs a second look. `LEAST` keeps its role; I only reword its comment to say that small groups take at most a piece. When wide, `upto` equals `done`, so Auto and Groups do exactly what they did.

In `Ways`, `N` goes from 3 to 4. The `wait` initializer needs a fourth `FIRST_WAIT`. Otherwise the new way would start with a wait of zero, unlike the others. I should check that nothing else sizes arrays or maps indices by three. That includes the code that turns an index back into a `Way`, and any printing of way names. The test comment that speaks of "the same three" ways becomes "the same ones".

Tests should pin that `SmallGroups` gives bit-identical results to Groups, Blocks and Alone. This should cover a band wide enough for the pieces to matter, where far more than `PIECE` rows are pending. It should also cover a narrower band. Back-to-back reductions under the chooser should keep giving the same bits while it tries each of the four ways.